On the Linux build, the web control ignores its list of local folders (the owner's `localFolders()`). Pages it shows can load local files from anywhere, and a page loaded from HTML text behaves the same way. The Windows behaviour limits pages to the listed folders, and the Linux host should match it. The limit should apply to every view. It should also hold when a web process starts after the list was set, whether for another view or after a crash. A changed list, including one emptied, should take effect at the next navigation or HTML load.

Today `WebHost::Create` chooses the renderer through an environment variable and builds the panel and view. `Navigate` builds a `WebKitURIRequest` and copies the headers onto it. `LoadHtml` applies settings and counts its own load. None of these tells the web process anything about `owner_.localFolders()`. The file requests happen in the web process, so a check that limits them probably has to run there too. The guard for that lives in pagehost/webext. It needs to be loaded into each web process and given the folder list.

Loading it means pointing the default web context's extensions directory at a `web-extensions` folder under `paths::ProgramDir()`. I do this in the "initialize-web-extensions" handler. The toolkit connects its own handler to that signal and names its own folder there. So I connect with `g_signal_connect_after` and mine sets the directory last. That replaces the toolkit's extensions, which only serve selection and page-text calls this control never makes. A static flag keeps the connection to one per program, called from `Create` before the first view exists, since the first web process starts with it.

The folders reach the web process in two ways, because neither covers every case alone. Initialization user data reaches only processes that start afterwards. I keep a static list of the folders last given, as strings, and build the strv from it when a process starts. Both a later view's process and one restarted after a crash then start with it. A process that is already running gets a `webkit_user_message_new` sent to the page before each `Navigate` and `LoadHtml`. That way the guard has the current list before the load it governs. One shared static list fits because every view uses the default context. The static list is only updated when a message is actually sent, so it tracks what was last handed out.

`localFolders()` is UTF-16 text separated by newlines. I split it into segments, skip empty ones such as a trailing newline or doubled separators, and pass each through `paths::ToOs`. Sending is skipped only when the new list and the last one sent are both empty. That avoids traffic for controls that never use the feature. A list that goes from non-empty to empty is still sent, so the guard clears. The strv builder works on an empty vector with a length of zero. The floating variant is taken over by the message or the user data, so I don't unref it.

The header needs the new private method and a `sentFolders_` member of type `std::vector<std::string>`. The extension has to be built and installed into the program folder's `web-extensions` directory. I still need to check where the build does that. I also need to check how the extension reads the initialization data and the message name. The name has to match "pagehost-local-folders" exactly.

A test should check that a page opened with `Navigate` or `LoadHtml` can load a file inside a listed folder and cannot load one outside it. It should check that clearing the list after it was set takes effect at the next load. A second view created later should get the limit without a navigation of its own first. A control that never sets folders should send no message.